Several dialog views each carry a private copy of the same small helper that builds a plain-text QLabel at a fixed rectangle. The setup dialog view (the one with the property list, the value field and the six-switch block) still has its own copy, even though a shared plain-label helper already exists in the Qt platform controls. The setup dialog should build its labels through the shared helper, so label creation is defined in one place and later fixes apply everywhere. The dialog must look and behave exactly as it does today.

Right now the setup dialog view defines a function named `label` in its anonymous namespace. It creates a QLabel on the parent, sets `Qt::PlainText`, sets the text and the geometry, and returns the pointer. The constructor uses it for the "Property:" and "Value:" captions, the "O" and "N" markers next to the switch block, and the digit under each switch, which goes into `numbers_`. Each caller then sets the object name itself through `qt::controlName`, or stores the pointer in `on_`, `off_` or the `numbers_` array.

The same pattern is copied in other views. The status and statistics views each have a `staticText`, and the debug dialog has its own `text` and `button`. The shared controls in the platform Qt layer already provide `plainLabel(parent, text, where, align)`, and that layer is where the other views are being pointed. Keeping a private copy here means a later change to how plain labels are built, such as a font or accessibility tweak, would miss this dialog.

I'll include the controls header, delete the local `label`, and call `qt::plainLabel` with the same three arguments at every site. The local helper could have been kept as a thin wrapper, but that just adds a layer of naming. The three-argument calls depend on the alignment parameter having a default. The local helper never set an alignment, so these labels currently get QLabel's own default. I need to check that `plainLabel`'s default alignment gives the same placement, so the one-character "O", "N" and digit labels in their 12–14 pixel boxes don't shift. If it differs, I'll pass the alignment explicitly at those calls.

Nothing else in this file has to change. The object names are still assigned by the callers, and the switch buttons, `bindCommand` wiring and icon handling stay as they are. `plainLabel` returns `QLabel*`, so the assignments to `on_`, `off_` and `numbers_` keep their types. The `off_` and `numbers_` calls get rewrapped because the longer qualified name pushes them past the line width. That is layout only.

A test should build the setup dialog and look up each label by its control name (property label, value label, switch "on" and "off" labels). It should confirm each one exists, has the expected text, uses plain text format and keeps its geometry. It should also confirm there is one numbered label per switch, reading "1" up to the switch count, placed under its switch. Checking the labels' alignment would catch any mismatch between the shared helper's default and the old behaviour.